A count run keeps every row's result for the whole file list: the read-ahead holds an outcome for each path, and the result returns per-row counts, flags and language names. Memory therefore grows with the number of files, which hurts on runs over millions of files. Callers should be able to count any list of files, including stdin copies and mapped extensions, and hear about each row in list order as it finishes. They should also be able to skip keeping per-row results, so memory stays bounded by the read-ahead window. Rows and totals must stay the same as a run that keeps them.

Right now `ReadAhead` sizes `m_outcomes` to `paths.size()`, with one optional outcome per row. `Take(r)` waits until `m_outcomes[r]` has a value. Workers only claim row `m_next` while it is below `m_consumed + m_window`, and the window is `jobs * 64`. The run also fills `counts`, `counted` and `languages` in `RunResult` for every row. So the work is already bounded by the window, but the storage is not. Both the outcome vector and the result vectors scale with the list. That is the real cost on huge runs.

My plan is to replace the per-row outcomes with a ring of `m_window` slots. Each slot carries the row it belongs to, and `Take` waits for `slot.row == r` rather than for a value to appear. The reuse argument comes from the worker condition. Row r's slot is next written for row r + window, and no worker can claim that row until `m_consumed` has moved past r. I could keep the vector and clear entries after taking them, but that still allocates per row. A map keyed by row would add locking cost and allocation churn. The ring fits the window invariant the code already has. Alongside it, the observer gets a row callback with a default empty body, so existing observers keep compiling. A new overload takes an abstract file list and a `keepRows` flag, and leaves the per-row vectors empty when the flag is false. The file list lets the CLI present inputs plus a stdin copy with mapped extensions, without first building parallel path and extension vectors.

The edge case I worry about is rows that never go through `Take` for a worker outcome. One kind is user-language rows, which the run counts itself. The other is probably missing files, since the test's `AskMissing` returns false and these rows are expected not to be reported. Such rows leave their slot holding whatever was written last. A later row that maps to the same slot must not read that stale outcome. Tagging each slot with its row number is what prevents that. A plain "has value" flag would not be enough.

The test needs to go well past the window and place these untaken rows so they hit different slots. Two jobs give a window of 128. With 700 files, a user language at every row where `i % 129 == 5` lands on shifting slot positions. Missing files at `i % 200 == 7` give four gaps. I make each file's text i lines of `x;\n`, so `nl3` should equal the row number, and any row that picked up a stale outcome shows the wrong count right away.

The test records rows through a small observer, a `.ul` lookup that reuses the C classifier via `FindBuiltin`, and a listed-files adapter that uses `PathExtension`. For this it needs the dispatch and path-split headers plus `<tuple>`. It should pin several things. Rows arrive in list order, skipping the missing ones, for 696 in all. Each row's count equals its row, and the language name is "Ul" exactly on the `.ul` rows. A single-job keeping run and a two-job streaming run produce identical row sequences and equal `ntl` totals. The streamed result has empty `counts` and `counted`. The kept result still has 700 `languages` entries, with "Ul" at row 5.

Elsewhere, the old vector-based `CountLineT` probably needs to forward to the new overload with `keepRows` true. The CLI will need its file adapter and per-row output path. Both still need a look once the engine side is done.